Batch handlers are slow when they run the same few SQL texts for every document. Each call to execute, scalar or rows prepares its statement from scratch. Each data control's refresh also re-resolves the database path against the disk to find the open file it names. These costs add up over a batch. I'd like repeated queries on a connection to reuse their compiled form, and repeated lookups of an already-open file's path to skip the disk. Results and error behaviour must stay exactly as they are now.

Today `executeTranslated`, `scalar` and `rows` each build a local `Statement` and call `prepare`. That function copies the text and the values, and probably adds the like ranges and binds. SQLite recompiles the statement every time, and a handler that runs the same few texts for every document in a batch pays that cost over and over. Separately, `keyFor` builds a `QFileInfo` and calls `canonicalFilePath()` on every call, which goes to the filesystem. Every data control's refresh asks for it, usually with the same string.

For statements, I want a small per-connection cache keyed by the final SQL text, after `likerange::addRanges` has rewritten it, since that rewrite changes the text and the parameter list. I'll write an RAII holder that takes a statement out of `m_statements` (or prepares one with `SQLITE_PREPARE_PERSISTENT`) and binds the parameters. In its destructor it resets the statement, clears its bindings and hands it back. Taking it out of the map while it runs means a nested or re-entrant use of the same text prepares a fresh copy instead of sharing a statement that is mid-step. On return, if the key is already present, or the cache already holds 128 entries, or the connection is gone, the statement is finalized instead. A prepare failure finalizes and throws from the engine. A null statement with OK status means empty text and gets its own error, as `prepare` does today.

Binding moves into a separate helper. It checks `sqlite3_bind_parameter_count` against the number of values, so a mismatch is reported in the same language as the other errors. I still need to check that this message and count check match what `prepare` enforces now, so callers see the same failure. If binding throws, I finalize rather than return the statement. That is slightly wasteful but avoids caching anything half-bound. `Database::shutdown` has to finalize every cached statement and clear the map before the handle closes. Otherwise `sqlite3_close` probably fails with busy statements outstanding.

I'm leaving the other paths that use `prepare`, such as recordset cursors, untouched. Those statements live as long as a cursor and don't fit the take-and-return pattern. `executeTranslated` keeps calling `holdBeforeWrite` on the open cursors before stepping. The holder sits inside those functions, so the statement is reset when it leaves scope even if stepping throws.

For `keyFor`, a static hash maps input text to the resolved key. The cached answer is trusted only while `openFiles()` still contains that key. Once the file is closed, the next call goes back to the disk, so a file replaced or relinked between openings is resolved again. The map is cleared when it grows past 256 entries to keep it bounded. It isn't thread-safe, so I should confirm `keyFor` is only called from one thread.

Tests should pin down several things. Running the same parameterized query repeatedly with different values returns the right rows each time, with no stale bindings. A parameter-count mismatch still raises an error and leaves the cache usable afterwards. A failed step doesn't poison later calls. `shutdown` closes cleanly after cached statements exist. Running a query from inside another use of the same text works. A like query whose text is changed by the range rewriting still caches and matches correctly. For `keyFor`, opening, closing and reopening a path whose target has changed should resolve afresh, and two spellings of one file should still share a key.